Several source files each carry their own hand-written copy of a string suffix check, and some also carry a prefix check. The standard library already provides this now that the project builds with C++20. The duplicates should go, so there is less code to keep in step and readers see familiar calls.

In this file, a local `ends_with(text, tail)` helper exists only so `add_from_record` can decide whether a recorded program is an AppImage. It checks for a lowercased ".appimage" suffix and sets `AskStatus::yes` or `no` to match. Other files in the same area define identical `ends_with` and `starts_with` helpers in their own anonymous namespaces. Since the build targets C++20, `std::string::ends_with` does the same job. I'll drop the local helper and call the member on the result of `lower_ascii(program)`. Behaviour is the same: the helper's size guard gave false for a tail longer than the text, and the member returns false in that case too.

The sibling files get the same treatment. `is_uninstaller` uses `starts_with("unins")` and `ends_with(".exe")`. The check in `removal_plan` and the one in `program_from_pick` use the member as well, and so does the stamp prefix test in `program_version`. Their `is_plain_file` also moves to the error_code overload of `fs::is_regular_file`. A test should pin down that a record naming "Game.AppImage" is still asked and that a plain executable record is not.